When a view with a transition is removed during an animated render, it vanishes at once instead of fading (and, if asked, shrinking) away. Animated opacity today relies on a plain opacity effect, which cannot also scale. Views that leave should stay drawn where they were, fade out and scale around their chosen anchor, and not disturb the layout. Animated offsets should also keep their fractional position.

Widgets in this header already draw shapes and boxes. BoxWidget::setOffset rounds the requested (x, y) to an integer QPoint in offset_ and discards the fraction. Opacity animation elsewhere uses QGraphicsOpacityEffect, which only fades. A leaving view must fade and possibly shrink about an anchor such as a corner, and its layout slot must not change. I want a single QGraphicsEffect subclass that owns both opacity and scale. Stacking two effects is not possible, because a widget holds only one graphicsEffect. A transform on the widget would not do either: QWidget has none. The effect's draw takes the source pixmap in device coordinates, maps the anchor through the painter's world transform, scales about it and paints at the combined opacity. At identity it simply calls drawSource. When scale_ > 1, as with a spring overshoot, boundingRectFor has to grow, and setScale must call updateBoundingRect. A scale or opacity of zero or below draws nothing.

I also want an offset() accessor that returns the unrounded QPointF. The animator can then start from the exact current offset rather than a rounded one. The mount code will only reuse an effect if it is this type. Tests should read opacity() and scale() from the effect and, on a test clock, check the in-between frames and that the leaving widget gets deleted.